Replace and Replace All in the find dialog judge whether the result will still lay out within the height bound by padding the text with "W" characters for the net characters added. This ignores where each replacement lands and how wide its letters really are. Many small replacements can each push a full line past the wrap width and make the text too tall, yet the check passes. The check should measure the text as the replacements will actually make it.

Today Frmfind::StillFits takes a net character count and returns true at once when it is zero or less. Otherwise it lays out the whole document and appends that many "W" letters. Replace All passes count times the difference between the replacement and find lengths. A replacement that is only a little longer than its match, repeated across many full lines, can wrap every one of those lines. The padding never shows that, and neither does a replacement whose net length is not positive. So I am adding ReplacedTextFits to this header, next to ReplaceMatches. It lists first and the matches in text order, the same way ReplaceMatches orders them, through a shared SpansInTextOrder helper. It walks each block's fragments and feeds LaidOutHeight the text between spans, then each replacement in its span's format.

The header comment should say it measures the text as it will be, each replacement in the look of the text it replaces. To avoid layout work on short texts, I return early when ShortOfTheBound holds even with the added characters. StillFits also skips the check entirely when the replacement is empty. A match can straddle fragment boundaries, which skipUntil covers. The paragraph separators between blocks need counting as well. Frmfind::StillFits and both of its callers change to pass spans. A single Replace passes the selection as first with no other matches. Tests should pin down two cases: many short replacements, each on a full-width line, are refused; a text far below the bound passes without any measuring.